The splash screen can vanish almost instantly when the main window opens quickly, so it just flickers. The main window should take ownership of the splash and close it itself, and only once at least 200 ms have passed since its first show began. Users should see a brief, deliberate splash, not a flash.

Today the main window probably has no part in when the splash goes away. Whoever creates the splash tears it down, so on a fast machine the time between showing the splash and showing the main window can be close to zero. I want TfrmMain to take the splash as a constructor argument. During its first show it should make sure at least 200 ms have passed since that show began, and then close and delete the splash. Deleting it, rather than just hiding it, matters. It lets the caller hold a QPointer and see it go null, and it means nobody else has to track who owns the splash. The constructor that takes no splash probably still has to work for the other tests, so a null splash must be allowed. The delay should apply only on the first show.

The test should pin down two things. First, window.show() does not return until at least 200 ms after it was called, measured with a QElapsedTimer started right before it. Second, the QPointer to the splash is null once show returns. Callers that create the splash, probably the application entry point, still need a look so they pass it in and no longer delete it themselves.